The forgot-password screen builds its whole page in one long buildLayout function: the back bar, the logo and text, the recovery and new-password fields, and the buttons. That makes it hard to read and change. Split it into clear parts that each build one piece, with no change to how the screen looks or behaves.

Right now ForgotPasswordScreen::buildLayout makes everything in sequence. It adds the background, then the back button bar, then a frameless resizable scroll area with a centred column. Into that column go the logo, title and description, then the recovery key field, the new password fields and the error line, then the reset and cloud-restore buttons, then a stretch. I am doing the same split in AuthScreen. So here I pull out buildBackBar, which returns the layout for the caller to add to the page, plus addHeading, addFields and addButtons, which each take the form layout.

Each helper that takes the form gets the column from form->parentWidget() and does not share a local, and the members stay where they are. buildLayout keeps the scroll area, the final stretch and setWidget, so the order of widgets and the spacing do not change. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check that the widget order, the back and cloud connections, and the layout look the same as before.